The "Tilanteet" save dialog has no working contents yet: it cannot list the save files, show a preview of the chosen one (name, car, money, horsepower, division), or offer the name box and the open, save, delete, new-game and close buttons. Players need all of this to manage their saves. Tests also need to reach these widgets to drive the dialog on the offscreen platform. The name box should stop typing at 15 characters, but a longer name the game fills in itself must still be editable.

Today the dialog class holds only the game, the pictures and a change callback, and offers a public Sync(). There is nothing for Sync() to update. I give the class its widgets: a QListWidget for the files, a QLineEdit for the name, five preview labels and five buttons. I also add a background pixmap painted in paintEvent. Two small helpers, AddLabel and AddButton, keep the layout code short. AddButton takes a pointer to a Game member function, so each button calls the matching game action directly rather than through a hand-written slot. Public accessors such as FileList(), NameBox() and OpenButton() let a test click and type the way the start-screen test already does.

Sync() should not rebuild everything blindly. SyncList refreshes the list on its own. I keep previewCarShown_ and previewCarDrawn_ so the car picture is set again only when the previewed car changes. That avoids needless repaints and flicker while the player types.

NameEdited sends the typed text to Game::SetSaveName. That function currently cuts any input to kSaveNameMaxLength. That breaks the case where the game itself puts a longer name in the box, such as "Kausi1234567890.sav": deleting one letter would suddenly truncate the name. The limit should become the larger of the maximum and the current box length, so such a name shrinks one letter at a time while typing still stops at 15. Tests should pin that cut-off, backspacing from an over-long name, a preview refresh when a row is clicked, and each button reaching its game action.